A library search can list an item under a name it no longer has. If another connection renames a playlist while a search is running, the result can show the old name, or a row that no longer matches the query at all. Every search should reflect a single consistent state of the file: an item should appear only if it matches, and only under the name it has in that state. The index should still step aside inside a transaction that has written, and match normally again once that transaction rolls back.

Today a search is at least two steps. The like-search index turns the pattern into a list of matching primary keys, and a second query fetches those rows. Each step runs as its own statement on the store's connection, outside any explicit transaction, so each gets its own implicit read. Another connection writing to the WAL file can commit between the two. The keys then come from one state of the file and the row contents from a later one. A playlist that matched "zebrafinch" when its keys were gathered can come back named "Loud".

The fix I want is for a search to hold one read snapshot for its whole duration, opened on the connection before the index is consulted and kept until the last section's rows are fetched. A write from elsewhere then cannot land in the middle. Both the index's view and the fetched rows belong to the same committed state. The alternative would be to re-check each fetched row against the pattern, but that only hides the symptom. It would silently drop rows and could still disagree across sections, so a snapshot is the better choice. It probably means lifting the per-kind search helpers into free functions that take the connection. Then the store's search can run playlists, albums, artists and songs inside one snapshot under its lock, rather than each helper taking the lock and reading on its own. I still need to check how the index decides its cached contents are current inside a snapshot. If it refreshes on a change counter, that counter has to be read under the same snapshot.

The existing rule stays. Once the connection is inside a transaction that has written, `matchingKeys` returns no answer and the caller falls back to the plain statement, because a rollback would leave a refreshed index out of date. After `ROLLBACK TO` and `RELEASE`, it must answer again with an empty key list for the rolled-back row. The current test checks this through the store's `withConnection`. The neighbouring tests are moving off that hook in favour of opening their own `SQLDatabase` on `path()`. So I'll rewrite this case to drive a standalone `LikeSearchIndex` over `SELECT pk, name, 1 FROM Playlists ORDER BY pk` on its own connection and assert directly on `matchingKeys`.

For the snapshot itself I want a focused test. Insert "Quiet Storm", open a connection, and take a read snapshot on it. Check that the index finds the stored pk for "%quiet storm%". Then rename the row to "Loud Storm" through the fixture's separate `query`. Reading the row again on the snapshot connection must still give "Quiet Storm". This pins down that the guard really holds a read transaction open across statements, and that the index lookup itself starts it.

The end-to-end test targets the original symptom. A thread on a second connection, with `sqlite3_busy_timeout` set to 1000 so it waits on locks rather than failing, keeps flipping one playlist between "Zebrafinch" and "Loud". The main thread calls `store.search("zebrafinch")` for 500 milliseconds and expects every result in every section to be named "Zebrafinch". The flag is an atomic bool and the thread is joined before the test ends.

This race test is probabilistic. A pass doesn't prove the race is gone, but with the old two-read search it should catch the stale name often enough to be worth having. The deterministic snapshot test covers the mechanism underneath it. The new includes are `LikeSearchIndex.h`, `SQLTransaction.h`, `<atomic>`, `<chrono>` and `<thread>`.